The application side and the DSP runtime each encode and decode the wire protocol by hand. The app side copies raw C structs into byte vectors with ad-hoc put/get/pad helpers, and the DSP side walks buffers with its own take() routine. Both sides have to agree on layout, padding, counts and bounds, and so far nothing shares that agreement between them. Any protocol change means editing several scattered places in step. I want the config, open, invoke and status messages, along with their replies, to be built and parsed by one shared definition that both sides use.

Today Platform::dsp_config fills a sim_config struct field by field, then appends the fault records, utimer, upcycle, pmu triples and clock script values with a templated put() that copies raw bytes. Platform::open builds a sim_open_req header followed by three NUL-terminated strings and checks the total against SIM_MAX_PAYLOAD. invoke_locked serialises each in/out buffer as a length, a zero word, the bytes and padding to 8, then the input handles. On return it walks the reply with get() and sim_align8 to fill the output buffers and handles. DspLink then puts a sim_frame_header in front of whatever payload it is given. On the DSP side, dsp_rt_configure uses take() to pull the same pieces back out, with its own limit checks against SIM_MAX_DSP_FAULTS and SIM_MAX_SCRIPT.

The root problem is that the layout knowledge is duplicated. Both ends rely on struct memory layout being identical, which is fragile across compilers and targets. The bounds logic is also written twice in slightly different styles. I want one module that owns the encoding. On the app side it will provide config_frame, open_frame, invoke_frame, status_frame, read_reply and read_invoke_reply. The DSP side will get matching sim_reader and sim_config_get, and sim_frame_header_get replaces the direct struct read of the header. Because the builders produce complete frames with the header included, DspLink::request and dsp_request should take a finished frame rather than a type and a payload. That lets me drop send_frame in favour of a plain send of the bytes. I could keep the type/payload split and only move the helpers, but then the header would still be written as a raw struct in DspLink, and the framing rule would live in two places.

Edge cases need care. open_frame and invoke_frame must report failure as an empty optional when the encoded size would exceed SIM_MAX_PAYLOAD. invoke_frame must also fail for a null pra when the scalars declare arguments, and for a buffer whose pv is null but whose nLen is nonzero. The existing SIM_ERR_BAD_ARGS results depend on exactly those conditions. For invoke, a reply shorter than SIM_INVOKE_REPLY_BYTES is a lost DSP. Everything after that point goes to read_invoke_reply. It has to keep the earlier behaviour: return a nonzero result as is, and return SIM_ERR_DSP_LOST when the output buffers or handles run past the end of the reply. I should confirm that against the new module. The domain name copy in config must stay truncated and NUL-terminated, and the DSP still forces the last byte to '\0' after decoding.

On the DSP side, the pmu script becomes a flat array of 3 * SIM_MAX_SCRIPT words. That way the decoder can fill it as plain uint32 values, and dsp_rt_pmu_read indexes at 3 * script_index. If sim_config_get fails, I clear rt again so that a half-decoded config never survives. heap_reset must read rt.cfg.heap_bytes now that the local copy c is gone.

Other changes follow from this. The Platform header's dsp_request declaration needs the new signature. Shutdown's status query uses status_frame and read_reply. DspLink::start sends the prebuilt config with send. The read loop in request decodes the header from a byte array of SIM_FRAME_HEADER_BYTES and keeps the existing length limit of SIM_MAX_PAYLOAD + SIM_REPLY_EXTRA.

Tests should round-trip each message: a config with faults and every script kind, checked against sim_config_get. They should also cover an oversized open or invoke returning SIM_ERR_BAD_ARGS, a null buffer pointer with nonzero length, a truncated invoke reply giving SIM_ERR_DSP_LOST, and out-of-range script counts making dsp_rt_configure return -1 with rt cleared. A PMU script with several triples should come back in order.